When the serial port is opened, it puts its own line settings on the tty, and today those settings stay on the device after the port is closed or destroyed. Whatever configured the device before, such as another program, a getty, or the user with stty, finds the line changed behind its back. The device should get back exactly the settings it had before the open. That should happen whether the port is closed, destroyed, or reopened with new settings and then closed. It should also happen at once, without hanging on output that the far end never reads.

Right now Line::open takes the descriptor, sets TIOCEXCL, and records in the exclusive flag whether that worked. Then it calls apply_settings with our LineSettings. The Handles destructor closes the wake descriptor and undoes exclusive mode, but nothing captures or puts back the termios the device had before. So every open permanently rewrites the tty's configuration. That is the whole cause: nobody remembers the old state.

My plan is to keep a termios2 snapshot on Handles along with a restore flag. I take the snapshot with TCGETS2 right after the TIOCEXCL step and before apply_settings. I set restore only if TCGETS2 succeeded, so that the destructor never writes back garbage. I write the snapshot back with TCSETS2 in ~Handles, while the device descriptor is still open. I use TCSETS2, not a draining variant like TCSETSW: draining could block for as long as a far end that does not read wants, and gtkterm also restores at once.

Placing the snapshot inside the open matters. If the open fails before this point, for example because another holder has the line, we have changed nothing and must put nothing back. A holder's settings are never touched that way. It would also be wrong to capture the settings once per SerialPort object. A reopen builds a new Handles, and that Handles snapshots whatever is on the device at the time. I expect the old Line to be torn down and the original settings restored before the new open happens, so the chain still ends at the original settings. That order still needs a look in SerialPort's open path.

The test should first spoil the slave side so that its settings differ recognisably from what we apply, and describe them. Then it opens a SerialPort and checks that the description changed. Then it compares the description after letting go in three ways: close(), destruction of the port, and set_baud_rate(115200) plus a second open (where it checks ospeed is 115200) followed by close. I'll make these data rows with a small LetGo enum registered as a metatype.